When exporting a category tree as a wildcard folder into a folder that already holds some of the files, the "ファイルの置き換え" question lists each existing file by its full absolute path. The paths are long, the part that matters is buried at the end, and a deep tree can make the message huge. The question should name the files relative to the folder the user picked (for example "Hair/Short.txt"), show only the first few, and indicate that more exist. The tests should cover both a single existing file and a case with more files than are listed.

Today `confirm_replace` takes only the planned export files. It asks `interchange::existing_files` which of them already exist and passes that list straight into `first_few`, using the full count, to build the `{files}` part of the question. The entries are whatever paths `existing_files` returns, which are absolute, so the message reads like "%1/Hair.txt" with the destination folder in front. The existing test reflects this. Its data row contains a literal `%1` placeholder, and the test body substitutes `dest` whenever the expected text contains `%1`.

The fix has to happen where the question is built, so `confirm_replace` needs the chosen folder. `export_wildcards` already has `folder` in scope, so it can pass it through. Inside `confirm_replace`, I take the first `kShownNames` entries of `existing`, map each through `QDir(folder).relativeFilePath`, and give that shorter list to `first_few`. I still pass the full `existing.size()` as the total, so that `first_few` can probably tell when entries were left out and add the trailing ellipsis. The `{n}` count stays the full number of existing files. I could strip the prefix with plain string operations, but `relativeFilePath` handles separators and nested subfolders such as "Hair/Long Hair.txt" correctly, and that is what the user expects to see.

Nested files are the reason the old test was too thin. It only ever pre-created "Hair.txt" at the top of the destination, so it never showed whether a file inside a subfolder is reported as "Hair/Short.txt" rather than as a bare name or an absolute path. It also never had more existing files than fit in the message. So I am reshaping the data-driven test. The tree string becomes a column, the existing files become a `QStringList` of relative paths, and the expected number of written files becomes a column instead of the hard-coded 3. The setup creates `dest/Hair` up front, so that the nested existing files can be written before the export runs.

The new row uses "Hair(Long Hair,Short,c,d,e,f)", which is seven files in total, and marks all seven as already present. The expected text is "7 個…" followed by the first five names joined by newlines and then "…". This pins down three things: the count covers every existing file, only five are named, and the cut is marked. The order of the five names assumes `existing_files` returns files in plan order, parent first and then children in tree order. I need to confirm that order before relying on it. After answering yes, this row should leave seven files in the destination.

The single-file row now expects plain "Hair.txt" with no folder prefix. That lets me drop the `%1` substitution in the body and compare `messages[0].text` directly against the expected string. The risky-line row keeps its text unchanged and gets an empty existing list and three files written. The rest of the flow stays the same: answering no must leave `files_under(dest)` equal to `before`, and answering yes must report "書き出し完了" and write "blonde\n" into Hair.txt.

Separately, I am tidying the dialog constructor into `build_choices` and `build_buttons`. In `build_choices`, the reference-names checkbox and the prompt and negative radios move into a layout indented under the wildcard radio, so it is clear they belong to that format. This changes only layout. The object names the tests look up stay the same, so this test should not be affected. I also need the `QDir` and `initializer_list` includes and a forward declaration of `QVBoxLayout` in the header.